Several source files each keep a private copy of the same small helpers. One checks whether a path is a regular file, and others map an errno value to an error kind. The copies have drifted apart. One treats ENOTDIR as NotFound, another as Exists. Only one recognises ENOSPC, and the message wording also differs. The project needs one shared definition of each, so that the same system failure is reported the same way everywhere and a fix only has to be made once.

In the backup layout file there is an anonymous-namespace isFile that calls std::filesystem::is_regular_file with an error_code, so a stat failure simply reads as "not a file". The file uses it in storedFile to find a fileID under either the two-character subfolder or the folder itself, in manifestFileIds to check for the manifest database and its "-wal" log, and in hasOnlyOldManifest. The backup-listing code has an identical copy, and the export code has its own stat-based isFolder. The errno-to-kind mappings in the plain-file, decrypting-file and export code each classify errors a little differently.

I am moving these into shared common headers: a file-kind header with isFile and isFolder, and a system-error header with errorFromErrno(error, what). In this file the local isFile goes away and every call switches to common::isFile with the same arguments. That only holds if the shared version keeps the non-throwing behaviour, returning false on any error and true only for regular files, so that stored files, manifests and logs are detected exactly as before. I probably also need to confirm it follows symbolic links the same way is_regular_file does.

The other call sites move to errorFromErrno as well. listBackups will now classify directory errors through it instead of its own comparisons, so its kinds should be checked. Tests should cover isFile for a regular file, a folder and a missing path, and the errno-to-kind table for ENOENT, ENOTDIR, EACCES and ENOSPC.